The benchmark harness launches the service binary with its own hand-rolled fork/exec, redirects output with freopen, and stops it with an ad-hoc SIGTERM polling loop followed by SIGKILL. The integration tests already carry an equivalent process helper of their own, so the two test programs start and reap child processes in two different ways. The benchmark service should be started and stopped the same way the tests do it, so there is one tested way to run a child with redirected output and end it cleanly.

Right now the benchmark's Service constructor forks, reopens stdout to /dev/null and stderr to an err.log in its temp directory, and execl's VELTAMC_BINARY with "-e -f conf". The destructor sends SIGTERM, polls waitpid with WNOHANG up to 500 times at 20 ms, then sends SIGKILL unconditionally and blocks in waitpid. The tests' file has a ChildProcess class doing the same job with open/dup2/execv, a wait(ms) that reports the exit status, and a destructor that kills and reaps. Keeping two copies means two sets of edge cases around reaping.

So I'll move ChildProcess into its own header, include it from both places, and have Service hold it in a unique_ptr member. The constructor builds it with the binary, "-e", "-f" and the conf path, "/dev/null" for output and the err.log path for errors, and still publishes pid from id() so the memory measurements keep working. The destructor resets the caller first as before, sends SIGTERM, waits up to 10000 ms, then resets the pointer; if the process hasn't ended, ChildProcess's own destructor sends SIGKILL and waits, so a hung service still gets cleaned up. Once reaped, pid inside the helper is -1, so the destructor's kill is a no-op. The signal.h and sys/wait.h includes go away here since the header brings them.

In the tests, the peakKib helper duplicates ProcessMemory, so the settings-size test should read ProcessMemory::of(id).hwm divided by 1024 instead. Worth confirming the benchmark still reports memory and that the service exits on SIGTERM within the wait.